A timed receive on a UDP socket can report "nothing arrived" even though a datagram came in before the deadline. If the thread is paused, for example descheduled or stopped in a debugger, the clock can move past the deadline during a short wait slice, and the call gives up without looking once more. A receive should return any datagram that arrived in time, and only time out when nothing came by the deadline.

Today `UdpSocket::receive` loses in-time datagrams in two places, and the cause is the same in both. In the first loop, after a non-blocking `readOne` reports wouldBlock, it returns nullopt as soon as `deadline.expired()` is true. In the ppoll loop it breaks when `rc > 0 || deadline.expired()`. That loop waits in slices of `support::kInterruptPollMs`. If a wait of one full slice ends early and the thread is then paused past the deadline, `expired()` turns true although the poll never covered the last stretch of time. A datagram that landed in that stretch is never read. I want the loop to treat "expired" as meaning "nothing by the deadline" only when the wait it just did actually ran up to the deadline.

So before each ppoll I compute `toDeadline`, which is true when `*left <= slice`. That is exactly when `wait` is the remaining time and not a shorter slice. I break on expiry only in that case. Otherwise the loop goes round again: `remaining()` is then probably zero, so the next wait reaches the deadline and does one last poll that still sees the datagram. I also drop the early return in the first loop and leave the deadline to the poll, so one rule covers both. The TCP, Windows and pipe readers get the same treatment.

A test should pause the thread across the deadline with a datagram already queued, and check that it is returned. A second test should check that an empty socket still times out close to the deadline.